The translator's settings file remembers only the engine, languages, models and noise level. The subtitle bar comes back at its default size and place on every start, so its visibility, type size, number of lines shown, earlier translations kept above the latest, and resting position are lost. So are the server the user chose instead of the public OpenAI service, the sound source recorded (a microphone or a monitor of what the computer plays), and whether a daily transcript is kept. All of these should be stored and restored across runs.

In the settings structure today, the [LEVEL] fields NoiseFloor and NoiseMargin are followed by the stored text of a saved secret that cannot be opened. The window is gaining controls for a server address, an input source and a transcript checkbox, and the subtitle bar needs a remembered geometry. Nothing holds those values between runs, so each needs a field with a sensible default. The header comment that documents the file's sections also needs each new section and key, so the format stays described in one place.

I am adding four sections: [DISPLAY], [SERVER], [INPUT] and [TRANSCRIPT]. [DISPLAY] holds BarVisible (default on), BarFontSize 20, BarMaxLines 3, BarHistoryLines 2, and BarLeft, BarTop, BarWidth and BarHeight, all 0. A BarWidth of 0 means the bar was never moved and is placed along the bottom of the screen, so no extra "has position" flag is needed. BarLeft can be negative for a screen to the left of the primary one, so I must not reject negative values. ServerURL and InputSource are plain strings, and empty means the public service or the default input. The URL's form is checked elsewhere, by ParseServerURL. Transcript defaults to on. A file without these sections therefore behaves as before, apart from the transcript now being kept by default.

LoadSettings and SaveSettings read and write each key in this same order. The bar values are read without any range check, unlike NoiseMargin, and that probably deserves a later look. The tests should pin down three things: the exact text a default save writes, in order; a round trip of every new key, including a negative BarLeft and a monitor source name; and that the file keeps its 0600 mode.